When rows are copied between databases, only CHAR and VARCHAR values travel as their stored bytes. Numbers, dates, timestamps and the other non-BLOB columns are still decoded into values and encoded back for every row. This wastes time on large copies. Every non-BLOB column should travel undecoded, both in the generic row copy and in the stock-movement copy.

Today TCopiaLinha::Preenche asks each field for StoredText, which only CHAR and VARCHAR answer. Everything else goes through AsVariant and SetValue. The movement copy in TProdutosController repeats the same branching inline, and it decodes quantity and the two cost prices outright. The fix is to generalise the field/param pair. TField::Stored returns the column type together with the raw bytes, and is nullopt only for NULL and BLOB. TParam::SetStored records that type, so binding can pass the bytes through when the target column has exactly the same type. It also sets the param's kind from the type, through StoredKind, so a first-use param behaves as SetValue would have.

I want one free function, CopiaValor, used by both call sites instead of duplicating the fallback. The movement copy then uses it for estoque, precoCusto, precoMedio and the Proprio fields. Its ternary shrinks to recoding or zero. SetStored should reuse the Bytes buffer so there is no allocation per row.

Tests should pin down three cases. A scaled numeric copied into an identical column round-trips exactly. Copying into a different type still binds like the decoded value. NULL and BLOB fall back to SetValue.